CeMountDBVol accepts the object store's own backing file as a database volume. It does so under any spelling of the path, through its WAL companion file, and through a hard link elsewhere. Once mounted, the object store's file is both a volume and the live store. A backup into that volume can empty the live databases before it reads them. Mounting that file, under any name, should fail with ERROR_SHARING_VIOLATION, and the live data should be left untouched.

Today CeMountDBVol resolves the device path, stats the host file, and then reuses a matching mounted volume or opens a new one. Nothing in that flow asks whether the file is the object store itself. So "\Windows\objectstore.db", a case-folded or forward-slash spelling of it, or a hard link such as "My Documents\Linked.vol" all get mounted. A name check would miss the links and spellings. Comparing the stat result against the store's file catches them all, because identity follows the file and not the name. I plan a core::IsObjectStoreFile(st) check right after the stat, before the search of t.mounted, that returns ERROR_SHARING_VIOLATION. The -wal file needs to be refused too, and I expect that predicate to cover it, but I still have to confirm that. For the comparison to work, the store's file has to exist before the path is examined. So I will open core::ObjectStore() under StoreLock first. Otherwise a first-ever mount could run before the store file is created.

The test creates a "Live" database and writes one record, which makes the -wal file exist. It then hard-links the store file and tries each spelling, plus the wal file and the link, with both OPEN_EXISTING and OPEN_ALWAYS. Each attempt must fail with ERROR_SHARING_VIOLATION, and the Live database must still hold exactly one record afterwards. Related refusals of BackupToFile and RestoreFromFile on this file are tested separately.